The job-entry operations source, and the rest of the library, are formatted by hand and not consistently. Conditionals often put their body on the same line. The reason enum packs several values onto each line. Trailing comments use differing runs of spaces. The sqlite include sits out of alphabetical order among the system headers, and long expressions wrap differently from file to file. I want the whole project in one consistent, mechanically reproducible layout, with no change in behaviour. Reviews should then show only real changes, and a debugger can stop on the body of a single-line conditional.

At the moment this file mixes styles. Guards like `if (i < 0) throw ...`, `if (!c) return true;` and `if (!ok) s.Raise(...)` keep the condition and the action on one line. The `RecordEtArg` enum lists `kSeq` through `kArgCount` several to a line. The closing `}   // namespace` markers and the "nothing to record" comment use three spaces before `//`. `<sqlite3.h>` comes before `<cmath>` and `<optional>`. The long SELECT built in `FindRow` and the "already on supplier invoice" message each wrap in their own ad hoc way. The other sources show the same habits: one-line function bodies, packed `case` labels in `SqlType`, and aligned trailing comments. Nothing here is wrong at run time. The cost is in review noise and readability.

The goal is a layout that a formatter produces and can reproduce, applied across the project at once. Fixing only the lines I happen to touch later would keep the mix alive and spread whitespace churn over unrelated work. So I am reformatting whole files in one behaviour-neutral pass. In that pass, every control-statement body goes on its own line, enumerators go one per line, and trailing comments take a single space before `//`. Ternaries break before `?` and `:`. Chained `.arg(...)` calls break one per line when they overflow, and system includes are sorted within their block.

Most of this is whitespace, but a few spots need a closer look to confirm meaning is kept. In `LabourTypeValid` there is an unbraced `if (!employee.isEmpty())` whose body is another `if` that declares a variable in its condition. Splitting it only changes indentation, and with no `else` anywhere there is no dangling-else question. The `type.isEmpty() ? std::nullopt : FindRow(...)` conditional keeps the same operands. Only its line breaks move. Moving `<sqlite3.h>` after `<optional>` relies on each header being self-contained. That is normal for these headers, but the build is what confirms it. The local headers stay first and in their existing order.

I also keep all comment text and all string literals exactly as they are. The raised messages, such as "Job %1 is not the job in entry" and "Invalid labour type", are observable to callers. A formatter that rewrapped inside a literal would be a behaviour change. Breaking the long `QStringLiteral(...).arg(...)` chains happens only between calls, never inside the string.

The same pass has to go over the other sources in the project so the style really is uniform: the server, the engine and the expression parser. That includes their one-line accessors like `Omitted`, `IsOmitted`, `Key` and `IsOpen`, the `template` header line on `Guard`, and the `switch` in `SqlType`. Any place that consumes source layout, such as line-based tooling or documentation that quotes code, probably needs a quick check, though I don't expect much.

For verification, the project must build cleanly and the existing tests must pass with no edits to their expectations. That is the real guarantee that nothing semantic shifted. Running the formatter a second time should leave every file untouched, which pins down that the layout is reproducible rather than hand-tuned. If anything looks doubtful, comparing the compiled object output before and after for a file like this one is a cheap extra check that only whitespace and include order moved.